For a below 7, the regularized incomplete gamma routine loses more accuracy than it should. At points such as a ≈ 3.57, x ≈ 2.15 (series) or a ≈ 3.94, x ≈ 34 (continued fraction), the smaller of P and Q is off by roughly 2.3 to 4.1 eps against a high-precision reference. The goal is about 1.5 eps there, the reference's own rounding included. Tiny a, such as 5e-301 with x = 2, must stay correct. NaN or undefined inputs (a NaN argument, or a and x both infinite) should return NaN for both P and Q. All other inputs should return a consistent pair.

Today, for a below stirling_min_a, the prefactor lambda builds a Factor that holds three things. The first is power, which is exp_of_tiny of a two-double exponent a ln x − x. The second is divisor, which is gammaf(a + 1.0). The third is the log used for the underflow check. Then times returns f.power * t / f.divisor. That path has several rounding steps. a + 1.0 is rounded before Gamma sees it. The exponential is rounded to one double. The multiply and the divide each round again. The series also hands in sum + sum_error already collapsed to one double. Stacked together, these give the 2–4 eps errors seen at moderate a.

My plan is to keep the exponent as two doubles and delay the exponential until the last step. exp_times computes t·e^v with a single final rounding. It uses the pieces that exp_parts probably provides from the exp two-doubles header: a high and low mantissa pair, expm1 of the reduced argument, and an exponent k. v.lo goes into m, and h·t.hi is formed exactly with exact_product. Because t becomes a TwoDoubles, times takes {sum, sum_error} from the series and {value, 0} from the fraction. The Gamma factor gets folded into t before the exponential.

Getting Gamma(a+1) right needs two ranges. For 1 < a < 7, I form a·Gamma(a) as an exact product. This avoids rounding a + 1, and I divide with quotient, passing a precomputed reciprocal. For a ≤ 1 that product does not work. At a = 5e-301, Gamma(a) is about 2e300, and exact_product's error term there is beyond what a two-double product can carry. So for a ≤ 1 I use 1/Gamma(1+a) = 1 + a·S(a) from the reciprocal_gamma_series and multiply. That series covers |a| ≤ 1 with all the terms reciprocal_gamma_ratio takes now, though 22 of them are enough for |a| ≤ 0.5. I therefore make the term count a template parameter: 22 terms for the existing |b| ≤ 0.5 callers, all terms for |a| ≤ 1. I also mark the wrapper noinline so the prefactor lambda still inlines where it is used.

In exp_times, the scaling by 2^k needs care. The underflow check in times returns 0 below lsafe, so the result should be at least about the smallest normal number. The scaling is split in two steps only when k is below −1022, so a subnormal result is rounded just once. I still need to confirm that lsafe really keeps results in that range. The check itself now reads t.hi, which is good enough for a bound.

Two other parts are about latency, not accuracy. In gaminc_prefactor_exponent, the terms that depend only on a (½ ln a, ln √2π, the Stirling correction) can be summed before the a_phi work on r. The result then finishes with quick_two_sum, and the low parts are regrouped. In the small-x Taylor branch, for 0.5 < a ≤ 1.5, power, recip and the first three terms of alternating_sum do not depend on the series tail. I will compute them before the loop, as an AlternatingSum with a with_tail method. The a ≤ 0.5 path builds its head the same way when with_v holds, so with_v has to be declared earlier.

For tests, I will add the listed points for a < 7 with mpmath references and require eps_error ≤ 1.5 on the smaller of P and Q. That list includes a = 5e-301, x = 2. I will also tighten the all-combinations test. It should add 0.75 and 2.0, require NaN for both P and Q exactly when the input is undefined, and otherwise require values in [0,1] that sum to 1 within 1e-15, without skipping NaN results.